When run as root, list-ports can still fail to see some processes' file descriptors, because the kernel hides them even from root. In that case it prints "no holder visible (… as root they can)", which is wrong advice for someone who is already root. The message should say that the kernel is hiding those descriptors. The test that predicts this state has to agree with the tool both as root and as a normal user.

The test helper FreeState predicts what list-ports prints for a line nobody holds. Today it walks the numeric entries in /proc and calls access on each process's fd directory. If access fails with EACCES or EPERM, it returns the "other users cannot be seen; as root they can" text. That check misses the case where root can open the fd directory but the kernel still refuses to resolve the links inside it. So as root the helper predicts "free", while the tool reports the descriptors as unseen.

I'll make the probe work the way the tool meets the problem. The helper lists the fd directory, treating permission_denied on the listing as hidden. It then tries readlink on the first entry and counts EACCES or EPERM there as hidden too. It stops after one entry because the kernel lets all of a process's descriptors be read, or none. The returned text depends on geteuid: as root it names the kernel hiding descriptors; otherwise it keeps the other-users wording. The tool's DetailsOf needs the same euid-based choice in its someUnseen branch. The test should pin that both texts match the tool exactly, for root and for a normal user.